After a leave or logout, an MCU receive thread that was still in a reconnect attempt can keep running. It can then mark the next conference's server as unreachable or turn on file sending and signal-reopen flags. A stale thread must not touch the new session's state.

Today RunMCUReceiveLoop sets m_fileSendingEnabled on the data channel and m_signalReopened on the signal channel whenever its reopen succeeds. After kSignalReopenAttempts failures on the signal channel it clears m_conferenceReachable. None of this checks whether the thread still belongs to the manager. StopThreads deletes a thread that has ended, but one still running goes to the retired list and is deleted later. So a thread given up by leave can finish its reconnect loop while the next join is live and overwrite that conference's flags. Leave and logout already forget the threads they stop under m_threadMutex before stopping them. That lets me add IsCurrentThread, which compares the thread with the manager send/receive pointers and the per-channel MCU pointers. I call it under m_threadMutex before the thread writes any shared flag. The thread does nothing else different; it still breaks out after the timeout.

Tests need to know when the retired threads have finished, so I add RetiredThreadsEnded, which checks IsTerminated on each retired thread under the mutex. In the same change the send loop's heartbeat timer moves to steady_clock, so a change of the wall clock no longer affects when heartbeats go out. Some tests that sleep a fixed time change to wait for marker messages instead. A test should leave during a signal reconnect, join again, and check that the new conference stays reachable.